The test helper that writes registry fixtures stores its JSON input in the sandbox as "registry-spec.json" and names the local variable `spec`. That label does not say what the file holds, which is a flat listing of entries. The file and variable should be named after what they contain, so the fixture is easier to read. Behaviour stays the same.

WriteRegistry takes a JSON string whose comment describes it as entries of [name, value] pairs. It writes that string to a file under TestSandboxRoot() and then runs REGISTRY_FIXTURE_SCRIPT under "python3 -I" with the "write" subcommand, RegistryFile() and the path of that file. It asserts exit code 0 and reports run.error if not. Both the file and the variable are called "spec", but the content is just a list of registry entries. Someone reading the test could mistake it for a schema or some other kind of specification.

I am renaming the local to `listing` and the sandbox file to "registry-entries.json". The argument order passed to the script stays the same. The script probably reads that path straight from its arguments, but I should check that nothing else expects the old filename in the sandbox, such as cleanup code or other helpers. No new test is needed. The existing registry tests still going through WriteRegistry and passing is enough to cover this.